The host's LocalAlloc grants any size a test or fuzzer asks for, so damaged archive sizes can trigger multi-gigabyte allocations that the device would refuse. Tests need a device-like allocation ceiling and a way to see whether any request exceeded it.

The call-log header lets a test make a named host call fail, or cap how many bytes WriteFile may still write, until HostClearFailures. Nothing bounds allocation size, though. The archive reader takes its sizes from the directory, so a damaged entry claiming about 4 GiB can make it allocate before it ever checks the file. On the host that succeeds and hides the problem. I will add a setter that caps LocalAlloc block size and counts refusals. I will also add a query for that count, and a hook that the host's LocalAlloc calls next to HostCallFails. I prefer this to a fixed ceiling so that ordinary tests are unaffected.

HostClearFailures must lift the limit, and setting a limit resets the count. The comparison is inclusive, so a block exactly at the limit passes. The reader then has to check entry sizes against the file before it allocates. The damaged-archive test should set a 256 MiB limit, add stored and packed entries with sizes of 4 GiB, and expect zero refusals. Fuzz setup can use the same limit.